The conversions from a charset's text to UTF-8 and to CP437 each carry their own copy of the same loop: decode one character, skip a byte that starts no character, and handle the result. ToUtf8 even has two copies, one just for UTF-8 sets. I want a single definition of how text is walked, so the two conversions cannot drift apart in how they treat undecodable bytes. Output should stay the same for valid input.

Right now ToUtf8 branches on utf8_. For UTF-8 sets it calls DecodeUtf8 and copies the matched bytes straight through. For other sets it calls Decode and re-encodes each code point with AppendUtf8. ToCp437's non-UTF-8 path repeats the second loop but maps each code point through UnicodeToCp437. All three advance by step.length on a Char and by one byte otherwise. I'll pull that walk into a file-local template in an anonymous namespace. It takes the Charset and a callable per decoded char32_t, so each conversion keeps only what it does with a character. Being a template, the lambdas inline and nothing is lost over the hand-written loops. A free helper calls set.Decode, so Decode has to be reachable from outside the class. I still need to check that it is public.

Dropping the utf8_ branch in ToUtf8 assumes Decode on a UTF-8 set behaves like DecodeUtf8. I still need to confirm that. It also means valid sequences get re-encoded instead of copied. The output matches only if DecodeUtf8 accepts nothing that AppendUtf8 would encode differently, such as overlong forms or surrogates. ToCp437 keeps its early return to Utf8ToCp437. Tests should round-trip valid UTF-8 unchanged and check that stray and truncated bytes are dropped in both conversions. They should also cover characters with no CP437 mapping for an 8-bit set.